When a native call fails, the error MATLAB reports is cut short. The message is limited to about 8 KB and the identifier to 128 bytes, and the cut can land in the middle of a multi-byte UTF-8 character, which leaves invalid text. Long diagnostics lose their tail. The full identifier and message should reach MATLAB. Raising the error must still never throw. If memory runs out, the text may be shortened, but only at a character boundary.

Today the gateway keeps the failure in two fixed global arrays, g_error_identifier[128] and g_error_message[8192]. StoreFailure fills them with strncpy and terminates them, so anything longer is silently truncated at a byte count. The arrays exist because mexErrMsgIdAndTxt runs after every C++ object of the call is gone and does not return, and filling them had to be noexcept. I am keeping that lifetime and no-throw guarantee. The text moves into a std::string held by a global RaisedFailure. Assigning to it reuses capacity left by earlier failures, so it usually does not allocate. If the assignment throws, each text falls back to an inline buffer the same size as the old arrays, and is cut with Utf8PrefixLength so no partial character is kept. Simply enlarging the arrays would only move the limit and would still split characters.

Utf8PrefixLength returns the length unchanged when it already fits within the limit. Otherwise it backs off over at most three continuation bytes from the limit. If it is still on a continuation byte, the input is malformed, and it keeps the plain limit rather than shrinking further. One huge message should not pin memory forever, so RunGuarded calls ReleaseLargeStorage before each call, and that frees message storage above 64 KiB. Tests should cover these cases: a cut just before a 2-, 3- and 4-byte character, a run of four continuation bytes, a cut reaching position 0, input at or under the limit, and a message longer than 8192 bytes arriving whole.